The kind of an own SQL (never run, SELECT, or action) and the outcome of running a SQL or opening a sheet are passed around as bare integers. The same kind even uses two codings: the SQL window reports -1 for a new SQL and 0 for a SELECT, while the list entry treats 1 as a SELECT and 2 as an action. Tests and callers have to know these magic numbers, and mixing them up fails silently. I want the kind and the run outcome to be named, type-checked values, with the list file on disk unchanged.

Today the SQL window's GetSqlKind returns an int. A freshly created SQL reports -1, and a SQL that ran as a SELECT, or a stored one opened through OpenSqlForm with 0, reports 0. The list side works differently. SetMySqlKind and the OBJ_REC sqlKind field take 1 for "ran as a SELECT" and 2 for "ran as action SQL". SqlRegistTest has to spell this out in comments, and after SetMySqlKind(u"Q", 1) it then expects GetSqlKind() to be 0. RunMySql and the fixture's Open helper return 0 on success and -1 on failure. FindDataSheet fills two int out-parameters and returns a bool. None of this is wrong as behaviour, but every reader has to decode the numbers, and nothing stops a window-style 0 being handed to the list-style setter.

The root cause is that one concept has two integer encodings, and the compiler cannot tell them apart from each other or from any other int. I plan to introduce a scoped enum for the kind with NotRun, Select and Action. Both the window and the list record will use it, so a SELECT is Select everywhere. Run and open outcomes become a scoped RunResult with at least Done and Failed. The InfoSqlTest expectation of -1 for the user list without DBA views maps to Failed. I could keep the ints and add named constants, but that still lets the two codings mix and still compares freely with literals. An enum class turns every leftover literal comparison into a build error, and that is how I will find the remaining call sites.

The list file format must not move. MySqlTest expects the saved lines "B\t0", "A\t0", "C\t2" after SetMySqlKind(u"C", SqlKind::Action), so Action still writes 2 and an entry that never ran still writes 0. The code that reads and writes the list therefore has to convert explicitly between the enum and those digits. Select probably stays 1 on disk. I still need to check the reader, and decide what an unknown digit in an old file should become; NotRun is the likely safe default.

FindDataSheet will return an optional place that holds tab and slot instead of using out-parameters, so a caller can no longer read stale ints after a miss. Test helpers follow the same pattern. KindOf returns an optional kind instead of -1 for "not in the list". That keeps "no such entry" apart from NotRun, which the old -1 blurred.

The change is wide. It touches OpenSqlForm's kind parameter, SetMySqlKind, GetSqlKind, the OBJ_REC field, RunMySql and every caller of these, including the object-list window, the info-SQL path and the SELECT-to-action guard that produces "SELECT処理からアクション処理に変更することは出来ません。". That guard currently compares integers, and I have to make sure it compares the right enum values once the two codings are unified. RunMySql may have outcomes beyond success and failure. If any caller tests for another value, it needs its own enumerator, which I still have to check.

The tests should pin down several things. A new SQL reports NotRun. A temporary SQL that ran reports Select. A stored SQL opened with Select keeps it. SetMySqlKind with Action is visible on the list entry and saves as "\t2". The analyser path records Select or Action correctly. A run that the database refuses returns Failed and shows its notice. The existing assertions just move from numbers to names, which makes them an exact check that the behaviour did not shift.